Running korprog with -cmdl_crtrpa and -bindir DIR on a machine without a display should build a revision pack from the images in DIR and then exit. That does not work reliably today: pack creation still starts up the same way the window does. The expected behaviour is as follows. A relative -bindir is read from the directory the user started in. The pack's images get the type names from config.ini when that file exists. Success prints "Created revision pack NAME". A missing directory, or a missing -bindir, gives a clear error and exit code 1, and leaves nothing behind in the packs directory.

Today chooseView counts RevPackDb::CMDL_CREATE_REVPACK as unattended on its own, so the display check is skipped even when no -bindir was given. KvctrlRoot::onEntry then always sets up Language, a SettingBin and the view from viewFactory before anything else, the same start the window uses. A pack built from the command line should not depend on that, so I want a separate path. When CMDL_CREATE_REVPACK is set and CMDL_BINDIR is non-empty, onEntry goes to a new createRevPackUnattended. That method loads ConfigInit only if its file exists as a regular file, because the images are named by config.ini's type names and without it they keep their own names. It then reuses createRevPack so the RevPackDb is set up exactly as before, passes it and the directory to KvctrlUnattended::createRevPack, and sets Main::_shutdown. I could have left the view running and run creation inside it, but then the display-less run would still build the window machinery it never uses.

The path handling needs a fix too. handleArgs changes into the program's directory when given a pack argument, so a relative -bindir would resolve against the wrong place. I capture current_path once at the start of handleArgs and join a non-empty -bindir onto it, unless reading the start directory failed. CMDL_BINDIR is a const char*, so the joined string has to outlive the call, and a function-static std::string holds it. The existing MainStartup test gains an -bindir images argument and checks that the stored path is under the start directory, not bin.

In chooseView, unattended should only count pack creation once a directory is present. With -cmdl_crtrpa and no -bindir, the program should print "korprog: -cmdl_crtrpa needs -bindir DIR" and return false instead of falling through to the display complaint. That check comes after the "unattended || headless" early return. So the end-to-end test must unset KORPROG_HEADLESS in the child, or the harness's environment would hide the message. Users never set that variable.

The new Unattended test writes a processor-49 image with the hardware and type near its head and the version after the start address. It also writes a boot loader image and a config.ini mapping KV8888GM-ED to Alarmbox. It then checks several things: exit code 0, exactly one pack whose name begins "KV-4.20_XTR[", the "Created revision pack" line naming it, and entries for Alarmbox_4.20.bin and BOOT_LOAD_B49.bin. A nonexistent directory must fail with exit code 1 and the "_binDirPath=…/ does NOT Exist!" message on the absolute path. Omitting -bindir must give exit code 1 with the new message. Afterwards the packs directory must still hold only the one file, so no partial work file is left behind.